Archiver result codes travel through the extraction path as plain ints, so any integer can be handed to the error-text lookup and nothing keeps a code apart from counts or attributes. Results and error-text lookups should carry a distinct code type. Unknown codes must still render as unsigned hex words, e.g. -1 as FFFFFFFF.

Today ArchiverErrorText, LzhErrorText and ZipErrorText take an int, and the CodeText table stores its code as an int. These values are already compared against ArchiverCode::Ok, so ArchiverCode exists, but the API signatures do not say so. Unlha, UnZip, Extract and ExtractionSandbox::extract also return int. Reported takes an int. The adapter benchmark tests `code != 0`. I am switching all of these to ArchiverCode, with the table field defaulting to ArchiverCode::Ok. Keeping int and adding comments would not stop a stray integer from being passed in, and the type change does.

The awkward case is the unknown-code fallback. It formats the code as a 32-bit word, so a negative value shows as FFFFFFFF rather than with a minus sign. With a typed code, I take the number out through ArchiverNumber and then cast it to quint32. The benchmark's fprintf needs the same treatment, casting to unsigned.

Callers in tests now build codes with ArchiverCode{…}. The tests should check that every code from 0x8005 to 0x8025 has its text or not, exactly as before, and that 0 gives empty text. They should also check the ABCDE and FFFFFFFF fallbacks. Other callers of these functions probably need a look.